Two places encode RGB pixels as PNG through libpng's simplified interface: the serve tool's slide code and the region command. They are near-copies that have drifted apart. The serve version drops libpng's error message, and the region version reports it. I want one shared PNG encoder so both paths behave the same and report failures the same way.

Today `EncodePngBytes` in the served-slide code fills a `png_image`, sizes it with `png_image_write_get_memory_size`, writes into `out` and then resizes to the final size. On failure it just returns false and discards `png.message`. `WritePng` in the region command runs the same sequence into a `std::vector`. It prefixes failures with "cannot encode PNG: " plus the libpng message, then writes the file. Keeping two copies means every fix has to happen twice, and the serve path's silent failure is already one of those gaps. I'll move the encoder into a shared tools-level unit that takes an error string. `WritePng` then becomes an encode into a `std::string` followed by `WriteOutputFile`. The served-slide copy, its `<png.h>` include and its header declaration all go. The header comment points at the new location so JPEG stays the only encoder declared there.

I still need to check the serve callers. They used a four-argument form, so they either need an error argument or a default for it. `Bytes` also has to match the shared output type, which is probably `std::string` given the `assign(size, '\0')` usage. Tests should round-trip a small RGB image through both the serve and region paths. They should also check that the output size equals what libpng reports, and that a failure carries the "cannot encode PNG:" message.